Several test files each carry their own little helpers for reading a whole file into bytes and writing bytes to a file, and the copies have drifted. One returns an empty array on a failed read while others return a marker string. One write helper ignores how many bytes were written. The wave player tests open files by hand as well. I want one shared, consistent way for tests to read and write file bytes. The real-service wave tests should also set up the real wave service themselves, the way the program does at start, rather than rely on the default.

Right now the configuration-file tests, the main form tests and the suggestion-settings tests each define a local ReadBytes and WriteBytes. In the wave player tests, NudgeWave and two real-service tests open a QFile directly. They behave differently. The configuration copy returns an empty QByteArray on a failed open. The form copy returns "<missing>" and the suggestion-settings copy returns "<unreadable>". The form's WriteBytes is void, checks the open with QVERIFY and never compares the written size, while the other two return a bool that includes the size check. Nothing about these differences is intentional. They are just copies that drifted apart.

I'll move this into a single support header that every test can include. It will have a read that returns the bytes, and empty on failure as NudgeWave already does, and a write that returns true only when the file opened and every byte was written. Call sites wrap the write in QVERIFY. That includes WriteUserSuggestions and the form test's init slot, which is a tightening, since a short write there now fails the test instead of passing silently. For reads, the marker strings go away. Every read I'm touching is compared against specific expected bytes or checked for content, so an empty result on a missing file still fails those checks. Tests that include the new header can drop their local copies. The wave test no longer needs QFile at all.

The real-service wave tests are the second part. They call into the wave player expecting the PulseWaveService behaviour, but the program's start is what installs that service as the default, and a test binary doesn't run that start. So the tests probably need to install it themselves. I'll use a small scoped object that calls SetDefaultWaveService(&PulseWaveService()) on construction and SetDefaultWaveService(nullptr) on destruction. That keeps each real-service test from leaking the default into the tests that follow, which use the counting service. Setting it once in initTestCase would be simpler, but it would affect every test in the class. A scoped object is also safer than a set-and-reset pair inside the body, because QVERIFY failures and QSKIP return early and would skip the reset. The header for the real service has to be included for this.

What the tests should pin down doesn't change. The real service still plays and stops without blocking. It still refuses content it cannot play, from a file written through the shared write. It still plays from every source, and it still skips when PULSE_SERVER is empty. The configuration, form and suggestion-settings tests should pass unchanged apart from the stricter write checks.